The SQLite and ODBC connections each build their own INSERT and UPDATE statement text, and the code is copied almost word for word between them. A fix to quoting or to the empty-column case has to be made twice, and the two can drift apart. Both backends should get this SQL from one shared place, while the statements they produce stay exactly as they are today.

Right now `SqliteConnection::updateRow` writes "UPDATE <quoted target> SET " followed by `quoteName(col) = ?` for each column, joined with commas. It then appends `whereKey(keyColumns)`. `insertRow` writes "INSERT INTO <quoted target>". With no columns it adds " DEFAULT VALUES". Otherwise it adds a name list and a matching list of `?` marks. `OdbcConnection` has the same loops with `target` in place of `targetName`. The sqltext helpers already supply `quoteName`, `singleSourceSelect` and `QueryShape` to both backends, so that is where these builders belong. I'll add two free functions there, one for the whole INSERT and one for the UPDATE up to and including the SET list. The caller still appends the key condition, because `whereKey` stays private to each connection, and the bound values are still ordered as values followed by key values.

The output has to match the old text byte for byte. That means the same ", " separators, the same spacing around "=", and DEFAULT VALUES when there are no columns. The header also needs `<vector>`. In the SQLite file I bring the functions in with using-declarations next to the existing ones, and I do the same in the ODBC file. Tests for the sqltext functions should cover an empty column list, a single column and several columns, plus names with embedded quotes so the doubling goes through `quoteName`. The existing insert and update tests for both backends should keep passing unchanged.